The test build's executable does not take the application's instance lock, and it writes its start marker straight away. Updater tests therefore cannot observe a start the way the application signals one. They can also read the marker while an updater script is still holding the previous bundle aside. The fake build should act like the application and mark its start only once that script is done.

Today markerExecutable produces a bash script that writes "build=<b>" and its inherited descriptors into started-<b>.part, then renames that to started-<b>. Nothing takes the lock the real application holds at $XDG_RUNTIME_DIR/com.vantrel.app.lock. An updater script that watches for that lock probably can't tell the new build started. A test that waits for the marker may also inspect the install folder while the previous bundle is still set aside. I'll have the script take the lock with a non-blocking flock on fd 7 and write its pid into it. Before the rename it will poll the .vlx-update-old-*.app entries in the install folder, four levels above $0, every 0.1 s for at most 300 tries. That bounds the wait at about half a minute, so a wedged script can't hang the test.

Each aside bundle is opened read-only rather than by name through flock(1). An entry that vanished between glob and open would otherwise be recreated as a file. A failed open is just skipped. The header comment describing the executable needs the same update. Tests should check that the lock holds the script's pid. They should also check that the marker shows up only after the updater releases the aside bundle.